The picture benchmarks build their fake window system with its default window handles. A plugin form listens for the game's messages under its window's handle, so when the benchmarks run beside test processes, their forms can probably collide with forms in those other processes and pick up or steal messages meant for someone else. This gives flaky or misleading results. Each benchmark process should get window handles of its own that do not clash with any concurrently running test process, the same way the progress display tests already need.

Right now every benchmark (BM_TintedStep, BM_PicturedStep, BM_Composition and BM_WholeRepaint) default-constructs a test::TFakeWindowSystem. The form then gets a handle from the fake system, and probably every process gets the same handles. Since the form's message listening is keyed on that handle, two processes running at once can end up listening under one name. The progress display test fixture has the same problem, so I'm changing both together so they draw their base handle from test::UniqueWindow() in the TestWindows.h header.

I don't want to pass UniqueWindow() in directly. I'll mask it with 0xFFFFFFFF0000 and then OR in 0x10000. The mask clears the low 16 bits, which leaves room for the fake system to count handles upward from the base without reaching a neighbouring process's range. It also cuts off anything above bit 47. The OR keeps the base from being zero even if the masked value comes out zero, and a zero base would probably look like "no window". The same expression will appear in the test fixture. I'll keep a small WindowsInMemory() helper in the benchmark file so the four benchmarks share it. For BM_Composition, one window system is still reused across iterations, so all its forms stay within that one base range.

Still to check: whether TFakeWindowSystem actually has a constructor that takes a base handle, and how many handles a run can use before it goes past the 16-bit gap. BM_Composition makes a new form every iteration, so it is the case to look at. A test should pin down that two window systems seeded from different processes hand out disjoint handles, and that the first handle is never zero.